When ImportPage brings in a page that carries /Rotate (for example, one turned by qpdf), the placed form is drawn unturned, with the wrong width and height. It should come in the way a PDF reader shows that page: turned clockwise as /Rotate says, with its visible size.

Today ImportPage takes the page's crop box (or media box), shifts it to the form's origin, and writes a form of that width and height. /Rotate is skipped entirely, and the header comment even says so. A page that a viewer shows as 100 x 200 therefore arrives as 200 x 100 and lying on its side. The reader has to pick up /Rotate while walking the page tree, inheriting it from ancestors like /MediaBox, and reduce it to 0, 90, 180 or 270. Negative values and values that are not multiples of 90 must be rounded to the nearest quarter and wrapped. Then ImportPage puts a turning cm ahead of the box-shifting one and swaps width and height for quarter turns, both in the form's box and in the image entry's size. I do this rather than turning at placement time, because the reused form and its stored size stay consistent.

The declaration's comment must now say that the box is turned as /Rotate says. The annotations are still left out. A test should rotate one of our own pages with qpdf --rotate=+90, import it, and check pixels. Red must appear where the top-left box lands after a clockwise turn. White must appear where it would sit if the turn were ignored.